The test that checks reconnect attempts while the link is lost also checks the bare delay table and builds its own status capture. It should cover only the timing of retries against the connection and use the fixture's shared status capture, like the other connection tests.

Today FailedAttemptsWhileLostComeLaterEachTime starts with a table of failed-count to delay pairs, each checked against ReconnectDelayMs: 0→1000, 1→2000, 2→5000, 3→10000 and 9→10000. It then makes a local StatusCapture and drives a lost connection near the point where a 32-bit count of milliseconds would wrap. The table is a separate concern, a pure function check, mixed into a scenario test. The local capture duplicates what the fixture probably already provides as a status member, which is the name the final assertion will use. I drop the table here rather than rework the loop, because the loop already checks each delay against MsUntilReconnect. Whether the table needs its own test elsewhere still needs a look.

The rest stays as it is: the kLost state, the "/dev/tarnex-gone" path, the loop that advances now by each expected delay, and SetAutoReconnect at the end. Only the last check changes. It now reads the fixture's status.Failures().back() and expects the full "Could not establish communication with receiver. No such file or directory: /dev/tarnex-gone" message. If status is not a fixture member yet, it has to be added there, wired up the way the local capture was.